When capture delivers parts of a block instead of whole 1024-sample blocks, the playback can still run dry. The drift loop in the synchronizer may hold the fill at the bottom of its band, below the target, for minutes. A part arrives with every request, so a late one is far more likely, and the reserve is then too thin. In that mode the target fill should leave room for this. Whole-block capture should keep its present delay.

Today Tgleichlauf::zielfuer sets the target fill to one block, plus two requests, plus the resampler's look-ahead (halb). The reserve of one request is meant to cover a late block. Tgleichlaufregler::einstellen, though, sets its lower band edge unten_ to max(48, 0.5·anfrage) and leaves the fill alone anywhere within that band. So the fill can stay up to unten_ below the target for a long time, and in that state the reserve is smaller than the target promises. With whole blocks a late block is rare, so the shortfall hardly matters. With parts, one comes per request and lateness is common. I want the target to include that lower band edge when block < 1024, so the full reserve is still there at the bottom of the band. I don't want to narrow the band itself, because that would make the loop correct more often and would end the one-for-one passthrough sooner.

To avoid two copies of the formula, I'll move it into a static Tgleichlaufregler::untenfuer(anfrage), which needs <algorithm> for std::max, use it in einstellen, and add it in zielfuer. The whole-block path must stay unchanged. The drift simulation should gain part-sized delivery with its own jitter (teil, teiljitter), so a test can check that parts with jitter don't underrun while the fill sits low in the band.